When a page's content stream is handed off for background compression and the system cannot start another thread, PDF export fails outright. In that case the page should simply be compressed in place and written, so export still succeeds on resource-starved systems.

Right now packLater first flushes any earlier page through writePending, then sets m_pendingId and moves the page bytes into a lambda given to std::async with launch::async. If the runtime can't create a thread, std::async throws std::system_error. That exception leaves packLater and aborts the whole export, and m_pendingId is already set even though m_pending was never assigned. I want to catch std::system_error and fall back to compressing in the calling thread, then write the result at once through writePacked.

The catch is that the page bytes are moved into the lambda capture. If construction fails, I can't count on them still being there afterwards. So I'll hold the data in a shared_ptr<const Bytes> and capture that, which leaves the page usable in the fallback path. I'll set m_pendingId only after std::async returns, so nothing points to a pending job that doesn't exist. The fallback is safe on ordering because writePending has already flushed the earlier page. A test should force thread creation to fail and check that the output is identical to the threaded path.